The test fake describes only the GPU side of the machine. CPU BFloat16 support is passed in separately, and by default it is read from the real host, so results can depend on where the tests run. Tests need one fake machine description covering both GPU and CPU facts, so every test runs against a known machine.

Right now the sequence helper builds its node with `FakeGpuFacts::without_cuda()`. The shared registration passes `machine()` plus a separate `machine_cpu()` into the `Magnifex` constructor, and `machine_cpu()` defaults to `this_cpu_bfloat16()`, which reads the real host. The GPU facts are faked but the CPU facts are not, and the two travel as separate arguments. I'm folding both into one `magnifex::MachineFacts` value and renaming the fake to `FakeMachineFacts` in a renamed `FakeMachine.h`. The constructor then takes a single machine-facts object, and a test's machine comes from one place. I prefer this to adding another static override for the CPU, because a second global would invite the two to drift apart.

Here the only change is the name at the call site. The arguments stay the same: `std::nullopt` for the CPU, then `nets` or `bicubic_networks` at 2x or 4x. Every other `make_node` caller needs the same rename, and `make_node`'s `facts` parameter now takes the fake type. The sequence tests should pass unchanged, so they pin down that `without_cuda()` still gives a machine without CUDA. When the CPU argument is nullopt, I still need to check where the CPU facts now come from. The BFloat16 `RunNetwork` tests should keep passing.